On Windows the mail-sending tests cannot find or check the fake mailer. Its path is built without the executable suffix, and the raw command line the process received is never captured. Windows tests need the helper to resolve and need a way to check that exact command line.

Today the test helper that reads fake-mailer records knows ARG, CWD, TZ and similar keys. FakeMailerPath returns TARNWICK_BIN_DIR joined with "/fake_mailer" and nothing more. The new Windows process code starts programs through CreateProcessA with a single command line and no application name, so the system decides how that line splits into argv. Checking argv alone therefore does not prove what command line we passed. The fake mailer probably has to write the whole line, hex-encoded like the other values, under a LINE key. The reader decodes it with FromHex into a new commandLine field on FakeMailerRun, which stays empty on POSIX.

For the path, I append TARNWICK_EXE_SUFFIX rather than adding a Windows-only branch here. The build should define that macro as an empty string on POSIX and ".exe" on Windows; that still needs a look. Tests should pin down the exact command line, including quoting of arguments with spaces, alongside the decoded args.